Each endpoint registration function wraps its handlers the same way: one wrapper binds the context, and a second one also puts the handler behind needUser. Today these wrappers are copied locally into the account, playback and catalog tables, and the TV table spells the lambdas out inline. I want one shared way to register open and user-guarded endpoints, so the tables stay short and consistent.

Right now addAccountEndpoints defines its own OpenFn and UserFn aliases, plus local `open` and `user` lambdas. The playback and catalog tables copy the `user` half, and addTvEndpoints writes three separate lambdas by hand. All of them do the same thing: capture ctx by reference, take a function pointer, and forward the request. The user variants wrap that in needUser. I'll move this into the api header as two free functions beside needUser, with the pointer aliases next to them. The bodies will match the current lambdas, so each caller changes one line per route.

The lambda captures ctx by reference, so the header comment should say the context must outlive the table. The catalog table's hListKind routes pass an already-built UserHandler to needUser, not a plain function pointer, so I'll keep calling needUser directly for those. Other tables may have the same duplication and still need a look. A test should confirm that open routes call the handler with no user check and that user routes still reject a request without a user.